When a toolkit modal route (dialog, sheet or drawer) is open over the studio, Escape and the back request still reach the studio and close the side panel underneath. A modal dialog over the studio should take these inputs itself, and the panel beneath should stay open. The studio's own dialog overlay should also answer back the way it answers Escape.

Right now ScreenStack::requestBack and its Escape filter only consult ModalRoute::topmost. StudioShell::handleKey only steps aside for the studio's own dialog, through StudioDialogs::openDialog. onBackRequested does not check for a dialog at all. So a ModalRoute over the studio lets Escape and back fall through to hidePanel. The studio's StudioDialogOverlay is a plain QWidget, so the stack's back handling does not see it. I want one shared base class, ModalLayer, that both ModalRoute and StudioDialogOverlay derive from, with a topmost(window) lookup and the virtuals isDismissible, dismiss and isClosing. I prefer this to adding more special cases for each overlay type.

ModalRoute maps these virtuals to barrierDismissible, close() and _closing. The overlay maps them to dismissible(), finish(false) and _done. ScreenStack switches to the layer interface, and it still swallows Escape for a layer that is not dismissible. StudioShell returns false from both the back and Escape paths while any layer is topmost. Because isClosing is part of the interface, a layer that is closing can probably be skipped by topmost. I still need to check how the lookup handles that. A test should open a ModalRoute over an open panel, send Escape and a back-button click, and assert that panelVisible stays true.